An INSERT asks for its target table's identity column several times in one statement: the IDENTITY_INSERT check, the implicit column list for an INSERT without columns, and the @@IDENTITY/SCOPE_IDENTITY() bookkeeping afterwards each read the schema again. There are also two nearly identical helpers for "identity column of a target". I want each statement to look its target's identity column up once, through a single helper. Results must stay correct when a batch alters the table between statements, for example by adding or dropping an identity column.

Today checkIdentityInsert and implicitInsertColumns call identityOfTarget. After runWrite, noteIdentity calls identityOfTable on the same target. identityOfTable only wraps tableOfTarget and identityColumnOf, and its header comment describes the same job as identityOfTarget. So the same schema read happens up to three times per INSERT, split between two names that mean the same thing. I am folding identityOfTable into identityOfTarget. TRUNCATE's reseed, DBCC CHECKIDENT, SELECT INTO and the others switch to it, and their behaviour does not change.

For the repeated lookups I am adding a member, targetIdentity, that keeps the last target and its answer as a pair. It reads afresh when the target string differs. The answer cannot live longer than one statement: a later statement in the batch may run ALTER TABLE on that table. So I reset the cache in runSelect, before its checks run. The cache keys on the exact SQLite name, alias included. A different spelling only costs a second read, never a wrong answer. noteIdentity now takes the identity column as an argument instead of looking it up. runWrite passes the cached answer. The MERGE insert action and INSERT EXEC pass a fresh identityOfTarget, because they build their target names differently and probably never go through the cached checks. I still need to confirm that the reset runs for every statement that reaches runWrite with an insert target.

Tests should cover these cases. Within one batch, INSERT into a table, ALTER it to drop or add the identity column, then INSERT again. The implicit column list and @@IDENTITY/SCOPE_IDENTITY() must follow the new shape. @@IDENTITY must stay NULL after an insert into a table without identity, except inside a trigger. SET IDENTITY_INSERT must still be enforced. TRUNCATE outside a transaction must still reseed, and DBCC CHECKIDENT must still raise 7997 for a table without an identity column.